Several parts of the program read a whole file into memory, and each does it its own way. The news window, the codeml run and the protein-to-coding pair check open the file with a stream of their own, and the primer design code has a private reader of the same name. Two problems follow. A caller cannot tell a missing or unreadable file from an empty one, and the readers do not all behave alike. We want one shared whole-file reader that every caller uses and that reports when it could not read the file.

The file helpers already contain a careful reader in the anonymous namespace. It opens the path read-only with O_CLOEXEC, so a write-protected input is still read. It returns false when the file cannot be opened or is not a regular file. Next to it sits an overload that returns the bytes and throws that answer away. ReadTextFile and ReadFastaOneLine use that overload, so an unreadable file looks the same to them as an empty one. Outside this file, other code rolls its own std::ifstream reader. That reader probably does not refuse a folder the way this one does, so the behaviour drifts from caller to caller.

I will make the byte-returning form public and have it return std::optional<std::string>, which is empty when the read fails. I considered exporting the bool-plus-out-parameter form instead, but the optional reads better at call sites, and a caller that doesn't care just writes value_or(""). Two overloads named ReadWholeFile with different meanings would be confusing in a public header. So the out-parameter form gets renamed to ReadWholeFileInto and stays private, and ForEachFileLine keeps using it to avoid a copy. ReadTextFile and ReadFastaOneLine keep their "" result for an unreadable file through value_or(""). The header gains <optional> and a comment on the new function.

Other callers then switch over. The news window, the codeml fingerprint and marker reads, and CheckPairedLists move to the shared reader with value_or(""), and their local ifstream helpers are dropped. The primer module's private ReadWholeFile would now clash in meaning with the public one, so it is renamed to say what it does: it joins lines with LF. A test should pin down three cases: a missing path gives nullopt, a folder gives nullopt, and a present empty file gives an engaged empty string. It should also check that the bytes come back unchanged, with CR, NUL and 0x1A kept.